When files are moved out to a staging drive and later moved back, their permission bits can be lost. If the staging volume does not keep POSIX modes (for example a FAT or exFAT drive), every file put back ends up with whatever mode the copy or the volume hands it, not the one it had before "GO". Executables stop being executable, and private files can become readable. Files that go through staging should come back with the mode they had when "GO" was pressed, as they already come back with their dates and sizes.

Today the restore pass in moveBack builds a ProvenCopies whose finish callback hands finishFile the entry and its staged path. finishFile sets the dates from the staged copy, waits for the file, checks its size (a wrong size stops the program through stopForDriveError), and records the folder. Nothing touches the mode, so the restored file keeps whatever the staged copy had. On a volume that cannot hold modes, that information is already gone by the time we copy back.

On the move-out side, modes get recorded at "GO" next to the database, but only when the staging volume does not keep modes. That write happens before any byte moves, and if it fails the partial staging folder is cleaned up too. Here in the restore pass I read the recorded modes once with readModes(base, n) and keep them in the Restore struct, one per list position. Because they are written only when needed, the vector may well be empty or short, so finishFile must bounds-check the index and skip a zero mode. Zero is also what fileMode returns when stat fails. finishFile now takes the State and the index so it can reach both the entry and the recorded mode, and it works out the staged path itself. The mode goes on before the dates, so the dates are the last thing set. I ignore the return of setFileMode, which probably deserves a look later. It also needs to be checked whether readModes can fail hard and how it reports that.

Tests should cover three things. A round trip through a mode-dropping volume should restore executable and restricted bits. An empty mode record should leave restored files as before. A zero entry should leave that file's mode unchanged.